Closing one of the settings windows (edge melting, picture control, font, timing, matrix, port) without changing anything still goes through the full save of that window's values. A close where the operator changed nothing should be recognisable as such and should not count as an edit to the stored configuration.

Right now `saveConfig` in `EdgeMeltingWindows` opens the settings, writes the `HAdjust` and `VAdjust` values into `edgeGroup`, and saves. That happens whether or not the operator touched anything. Comparing the widgets with the file is not enough to spot a no-op close. The loader can fill in defaults for missing keys, and a spin box may adjust what it was given, so an untouched window can still write values that differ from the file. The only reliable baseline is what the window itself would write straight after loading.

So I am moving the group writes into a `writeConfig(ConfigFile::Settings &)` helper. `saveConfig` will call it. So will the constructor, after `loadConfig`, against the baseline store that `ConfigFile` keeps. Connections are made before loading, so the baseline reflects the moved sliders. The other settings windows get the same split. The timing, port and matrix windows also gather extra values or write arrays, and those go into the helper as well. The key comparison of the result against the file probably lives in `ConfigFile` and still needs a look. A test should open and close each window untouched and expect no change to the config. It should also change one value and expect that value to be saved.